The tests still pin a window resize that refits the canvas between side bars, a shared global canvas mapping, and side-bar fitting for desktops wider than 4:3. That behaviour is being withdrawn, so the tests should check only what stays: full-screen fitting with bars above and below, and the translation of platform events.

Today `PlatformEventsBecomeEngineEvents` goes on after the key events. It sends `kEventDisplayResized` at 1280 x 600 and expects `GetWidth()` to be 1280, `nE_DisplayChoice::canvas().scaleY` to be 600/768 and `offsetX` to be 240. It then expects a press at x 239 to give event type 4, a pointer move only, and a press at 240 to give type 2. The DisplayChoice test also reads the global `canvas().offsetY`. It fits a 1921 x 1080 desktop and expects scale 1.40625 and `offsetX` 240, which centres an odd width on whole pixels. All of this leans on the resize path and the global mapping, and I am probably removing or reshaping both. Keeping these checks would tie the tests to behaviour that no longer holds.

So I cut only those parts. The key-event checks stay, from `g_events[3]` through the note that the auto-repeated key-down reaches nobody. The full-screen checks on `c.mapping` also stay: `scaleY` 1.25, offsets 0 and 32, and the `onCanvas` cases for both bars. What still needs a look is the engine code that handles `kEventDisplayResized` and every caller of `nE_DisplayChoice::canvas()`, so nothing is left depending on what goes.